The SQLite binding and store tests only run on Linux. They hard-code the build-time `PDA_SQLITE_LIBRARY` path as the real SQLite. They use `"libc.so.6"` as a library that loads but exports no SQLite functions. They also expect paths joined with forward slashes, as in `bin/SQLite.Interop.dll`.

On Windows there is no such library name, and the Windows SQLite is supplied by the test script through `PDA_WIN_SQLITE_DLL`. Paths also use backslashes there. These tests should pass unchanged on both platforms, so the Windows build is checked by the same suite instead of failing or being skipped.

Right now this file defines `kLibrary` from the `PDA_SQLITE_LIBRARY` macro and uses it in three places. `SQLiteDynamic` is built from it, `_dllPath` is compared to it with `EXPECT_STREQ`, and it is appended to a 260-character directory prefix to make a path that is too long. The tests that need a library with none of the seventeen entry points both name `"libc.so.6"`. The expected "Unable to load DLL" event text hard-codes `"bin/SQLite.Interop.dll"`. None of this holds on Windows. The SQLite there comes from `PDA_WIN_SQLITE_DLL` at run time, not from a compile-time macro. `libc.so.6` does not exist, and the product joins paths with a backslash.

The test support code already reads `PDA_WIN_SQLITE_DLL` inside `installSuite`, where it copies the DLL into the temp machine's bin folder. Instead of repeating that getenv-and-throw in each test file, I'm lifting it into a shared pair of helpers in the test support: `sqliteLibrary()` and `libraryWithoutSQLite()`. `installSuite` and the other test files can then call them too. `sqliteLibrary()` returns a `std::string`, because on Windows the value is only known at run time. For that reason the `_dllPath` check changes from `EXPECT_STREQ` to `EXPECT_EQ` against the string. The too-long path just concatenates the returned string. The library without SQLite is a plain literal on each platform, so a `const char*` is enough there. On Windows I use `kernel32.dll`, which always loads and exports nothing named `sqlite3_*`.

For the separators I use the `PDA_PATH_SEP` macro from the platform header and join it with string-literal concatenation: `"bin" PDA_PATH_SEP "SQLite.Interop.dll"`. That keeps the file-name part of the expected message a single compile-time piece. The event text must match what the product logs, and the product builds the path with its native separator, so the expectation has to follow the platform rather than normalise the logged text.

There are edge cases. The long-path test depends on the prefix being `"/"` plus 258 `'a'`s plus `"/"`. Its point is that the whole path exceeds 260 with the library name on the end, which holds for any non-empty library path, so the test stays valid on Windows. If `PDA_WIN_SQLITE_DLL` is unset, `sqliteLibrary()` throws, which fails the test loudly instead of letting it pass vacuously. The stub test casts `&lib` to `sqlite3*` only as a sentinel, so which platform library is loaded does not matter.

The tests still have to pin down the same things. The real library binds all entry points and `sqlite3_errstr(5)` gives `"database is locked"`. The library without SQLite reports seventeen missing entry points. An over-long path loads nothing and stores an empty `_dllPath`. The missing-library error is reported once with the full native path. Other test files that embed `PDA_SQLITE_LIBRARY` or forward-slash paths need the same treatment. One example is the usage-storage test, which should copy the library instead of symlinking it, since symlinks are awkward on Windows.